The list edit form renders Money and Number columns by converting the cell value to a double and rounding it. Other screens are moving to exact decimal reading of stored amounts and rates. Grid cells should show the same exact stored decimal that the rest of the app shows, with no float artefacts.

Right now `cellText` in TListEditForm turns a Money cell into a double and passes it to `FormatMoney`. A Number cell is rounded with `RoundMoney(..., 4)` and printed with `'g'` at 15 digits. Both routes go through binary floating point. So a stored value can come out with drift, or with formatting that differs from the card type grid and receipts. Those screens now read values through `Money::fromDb` and `Rate::fromDb`.

I'll route Format::Money through `Money::fromDb(v).toString()` and Format::Number through `Rate::fromDb(v).toString()`. I'll also swap the rounding include for the money and rate headers. That reuses the single parsing and printing path rather than keeping a local helper, which the card type form is also dropping. One thing to watch: a Number column now carries a Rate's six places rather than four. A test should pin down that 0.1+0.2 in a Number column shows 0.3, and should fix what a money value like 12.5 prints. It should also cover what a null or empty cell prints, which I still need to check in `fromDb`.